Building a datasheet from a type C photometric file with a large candela table, for example one plane every degree, is slow. The cartesian and cone diagrams on the sheet only show the main sections, yet they are drawn from the whole table. The datasheet should come out quicker for such files. The diagrams must look exactly as they do today.

Today BuildDatasheet points the diagram input at file.Record, the full table. That input is what the cartesian and cone builders receive, so they work through every plane even though they draw only the first and second sections. The polar diagram gets its sections ready-made from content.Sections, and BuildPolarDiagram is not handed the table at all. A cheap fix is to hand the two builders a cut-down record instead. It holds only C0, C90, C180 and C270 (plus C360 for 0 to 360 tables), each taken from the file or had by symmetry or interpolation, the way PolarSections does it. I would rather build that record once, through MainPlanes, than teach each diagram builder to skip planes. The diagrams then stay untouched.

I only apply this when PhotometricType is 1.0, meaning type C. MainPlanes returns nothing for a single plane, for planes that cover no symmetry, and for rows of the wrong length. In those cases the input falls back to file.Record. The lambdas copy input, which holds a raw pointer to the local optional. So the builders must run inside BuildPage, before the function returns, and a comment should say so. A test should check that PolarSections gives identical sections from the whole table and from the cut-down one, across the layouts.